Jet 3 (Access 97-era) files are always decoded as GBK, so a file written on a Western system shows names like "Umsätze" garbled. Texts should be read in the code page named in the file's header. Files with no known code page should still read as GBK.

Today every Jet 3 text goes through DecodeJet3Text, which passes the bytes to GbkToUtf8. That is right only for files from Chinese systems. A 1252 file such as nwind.mdb has a table "Umsätze", and under GBK its E4 byte reads as something else. The header records the file's code page, so I want a converter that takes the bytes and that number. It builds an iconv converter for "CP" plus the number and converts piece by piece, the same way GbkToUtf8 does. When a byte cannot be converted it writes U+FFFD and moves past that one byte. Code page 936 and 0, meaning unnamed, go straight to GbkToUtf8. That keeps its GB18030 fallback for codes that GBK leaves undefined.

If iconv has no converter for the name, the Iconv constructor throws runtime_error. I catch that and fall back to GBK instead of failing the whole file. I hold the converter in a std::optional so it can be built inside the try. DecodeJet3Text gains a codePage argument. The reading code still has to pass in the header's code page, probably through the new JetReading. Tests should cover 936, 0 and an unknown page all reading as GBK, plus 1252 "Umsätze", Big5 under 950, and 0x81 in 1252 becoming U+FFFD. They should also check that nwind.mdb now lists "Umsätze".